The WAV loader refuses files that real tools produce all the time. A streaming writer leaves 0xFFFFFFFF as the RIFF and data sizes. A copy that stopped early holds less data than its header declares. Many writers drop the pad byte after an odd-sized chunk, so a data chunk after such a chunk cannot be found. All of these fail today, although the samples in them are fine. Such files should open and play every whole frame that is actually present, and callers should be able to tell that the file was cut and what size it declared. A file without even one whole frame should still be refused.

The damaged-file test lists byte strings that must all fail to open. One of them, "data larger than the file", takes a good file and cuts its last 20 bytes. That is exactly the truncated copy I now want to accept, so the case has to leave the rejection list. The error path should still be covered, so I replace it with the limit of truncation: a stereo 16-bit format (4-byte frames) and a data chunk declaring 6 bytes, cut so only 3 bytes remain. Less than one frame is still not a playable file, and it must fail with an error and no format, like the other cases.

Next I need a test for the files that should now open. The first case is a streamed file. It has stereo 16-bit format and 403 sample bytes, which is 100 frames plus 3 stray bytes, and the trailing pad byte is removed. The RIFF size at offset 4 and the data size are both set to 0xFFFFFFFF. The data size sits at 12 + 24 + 4, after the 12-byte RIFF header, the 24-byte "fmt " chunk with its 16-byte body, and the "data" id. I expect 400 bytes of playable size, which is whole frames only, and a declared size of 0xFFFFFFFF. The second case is a mono 16-bit file from the existing helpers with 21 bytes cut off its end. Its declared 200 bytes become 179 present, and probably 178 of those are whole samples. For both cases the file must open, be reported as cut, report the trimmed size and the declared size separately, and give back exactly the trimmed byte count when asked to read 1000 bytes.

That means the reader needs a way to say the file was cut and what the header claimed. I will probably name these IsCut and DeclaredSize. The size it reports must be clamped to the bytes actually there and rounded down to a whole frame. That keeps a read from ending mid-sample and keeps the channels of a stereo stream aligned. I should check what GetSize and Read do against the declared size today, and whether anything else uses the data size to seek or allocate, because it can now be 0xFFFFFFFF.

The pad-byte problem belongs to the RIFF chunk walk. Today it always skips to the chunk data offset plus the size plus the pad bit. I plan to make that skip peek at both candidate positions after an odd chunk. It prefers the position that holds the id being searched for. Otherwise it prefers the one whose four bytes look like a chunk id: printable, with no leading blank. It takes the padded place when it cannot decide. I prefer this to always trusting or always ignoring the pad, because both kinds of writers exist.

The test for it puts a 3-byte "note" chunk between "fmt " and "data" and runs once with the pad byte and once without. The data is "ABCD". Its size is 4, and the low byte of that size is not an id character. So when the pad is missing, the padded position reads "ata" followed by 0x04, which does not look like an id. Nothing can pass by accident from the size happening to spell something. In both runs the file must open, must not be reported as cut, and a 4-byte read must return exactly "ABCD".

Edge cases to keep in mind: a data chunk whose size runs past the RIFF end is now treated as cut, not broken. A file with its RIFF size unknown still has to bound its chunk walk by the real file length. The new test needs algorithm included for std::fill_n.